An EDI file check has to report findings against the file's real line numbers. It should see the file as lines in the same way the EDI reader does: the same line endings, the same encoding detection, and the same numbering. Today only the reader's own parsing can do that.

The reader's Read function turns bytes into text with decode and then with splitLines. Those are internal helpers in an anonymous namespace. They produce Line records that carry text, and lineNo(at) maps an index back to a file line. A new edi-check tool command passes raw bytes to an EdiCheck::Check. That checker probably needs the same lines, with line n of the file at element n - 1. If it had its own splitter, CR-only endings or a byte-order mark could make its line numbers drift away from the reader's. So I expose a public Lines(bytes) built on the same decode and splitLines and return plain QStringList text. The header comment states the contract: CR LF, LF or CR end a line, a BOM means UTF-8, otherwise the text is read as 8-bit.

While I am here, I fold the `first != keys[0]` header check onto one line. Its behaviour stays the same. A test should feed mixed CR, LF and CR LF input, with and without a BOM. It should confirm the element count and that element n - 1 matches file line n.